When a log filter date box holds something unusable, such as a year of 99999, a month of "Foo", a day of 0 or "x", the filter fails with a bare message that does not say which of the six boxes is at fault. A period whose start falls after its end is quietly accepted and simply shows nothing. Users want the failing box identified along with the text it held, so the window can point at it. A reversed period should be refused, naming both dates, so an empty grid is never mistaken for an empty log.

At present `create_log_filter` reads the boxes with plain calls. `month_number` is `str_to_int(month_to_num(month))`, and the years and days go straight through `str_to_int`. A bad text therefore surfaces as whatever `ConversionError` those helpers throw. `iso_date` adds one more failure of its own: when the year is outside 1 to 9999 or the day is below 1, it throws `ConversionError` with "'<caption date>' is not a valid date". None of these errors carries the box it came from. A caller catching them knows only that something in the filter was wrong.

I want every failure to name a box and that box's text, so the window can colour that combo box and put the message on it. The parse sites are the natural place to attach that. I'll add one small template, `parsed(box, text, parse)`, which runs the conversion, catches `ConversionError`, and rethrows it as `FilterBoxError(box, text, error.what())`. `month_number` and a new `number` both go through it, so each call in `create_log_filter` passes its `FilterBox` once. That is tidier than wrapping each of the six reads in its own try block. The message text stays the conversion's own, so nothing a user already sees gets reworded.

`iso_date` is harder because a date can be invalid even when every box parsed. A "-1" day parses fine and is only caught at the day below 1 check. `iso_date` needs to know which boxes feed each end, so I'll pass an `EndBoxes` holding the year box and text and the day box and text. The year check comes first, so a date bad in both is blamed on the year, and the day box is blamed otherwise. `keep_within_month` may rewrite the day text before this point. So I'll copy `boxes.from_day` and `boxes.to_day` into locals just before building the range and hand those in, so the reported text is the day as it now stands. Month problems never reach `iso_date`, because `month_number` has already blamed the month box.

The reversed period is a separate concern. I'd rather not fold it into `create_log_filter`, which only turns boxes into a filter and should still return one for 12 December to 10 December 2026. A separate `check_period_order(built)` compares `dates->from` and `dates->to` and throws `ReversedPeriodError` with both. Comparing the strings is enough, because both are zero-padded ISO dates with four-digit years, which `iso_date` guarantees. When either year is unset there is no range, so the check does nothing. Equal dates are allowed.

On the window side, `TFmain::create_log_filter` needs to call `check_period_order`, catch `FilterBoxError` to mark the box, and clear the marking on any other failure or on success. It should still show corrected days in every case. `LogFilterBox` needs a way to map a `FilterBox` to its combo box and tint it. `FilterBoxError` and `ReversedPeriodError` themselves still need defining alongside `LogFilterRules`, with public `box`/`text` and `from`/`to` members.

Tests should run the eight bad cases through `create_log_filter` and check both `box` and `text`: 99999 and 0 as years, "Foo" and "Mar" as months, 0, "x" and "-1" as days, and "year" as a to year. This covers both the parse path and the `iso_date` path. For ordering, the 12-to-10 December 2026 case should throw with "2026-12-12" and "2026-12-10". A same-day period, an all-unset filter and a from-only filter must pass untouched.